I want to take the uniform-grid batch kernels back out of the vector kernel table. Those are the entries that evaluate a spline's or a linear model's queries several at a time on a uniform grid, and the order check. They bring a second code path per instruction set that must match the scalar evaluation bit for bit, plus 32-bit piece-index limits. They also leave the baseline table with null entries. Batches on uniform grids should go back to the single, well-tested scalar route and give the same values.

Today the VectorKernels table carries spline_uniform, linear_uniform and non_decreasing beside barycentric_pairs, along with the kMaxGridPieces limit of 1 << 28. The batch driver reaches the first two through stepped_on_grid, which calls a cells type's grid_steps when it has one. sorted_batch tries it when the grid is uniform and has no NaN knot. unsorted_batch tries it only when there are at least kGroupSearchKnots knots. SplineCells and LinearCells forward to the table, and the spline version asserts the segment layout so it can read x_start from the pieces. Every such kernel has to copy the walk's exact choice of piece, including how it carries a NaN query forward and how it clamps to the last piece. That is a lot of surface to keep in step with the scalar rules.

I am removing the three entries and the constant from the header, and the grid_steps members together with stepped_on_grid. sorted_batch then goes straight to grid_indexed_run under the same inv_spacing and nan_free guard, and the NaN-knot comment moves beside that call. unsorted_batch keeps its per-query cells.uniform loop. I could keep non_decreasing on its own, but nothing I am keeping needs it, and is_non_decreasing stays the reference. The includes of vector_kernels.hpp in the spline, linear and knot-search headers can go. I should check whether the vector backends still define these symbols.

The tests of the order check, the decline beyond kMaxGridPieces, and the under-each-table uniform-grid batches are removed with the kernels. The existing reference batch tests still have to confirm that sorted and shuffled batches on uniform grids match the single query.